While spot details are being fetched, each answered HEAD is parsed, and each header block is compressed for the cache, on the same thread that talks to the servers and stores the results. On a large run this parsing and compressing keeps that thread busy, so answers and other work wait behind it. That work should happen in the background while the next batch is still arriving. Storing each batch in one transaction and reporting progress should stay as they are. A stop() must still leave nothing stored from batches it gave back.

Today record() calls SpotHeadReader::read on every HEAD as it arrives, on the run's own thread. It keeps the details in the Pending batch, together with the header block from SpotHeadReader::asArticle. When the last spot of a batch is answered, storeFront() passes those blocks to CacheFile::storeHeads. storeHeads compresses each block with deflateZlib at level 1 inside its transaction, and then storeBatch writes the details. All of the CPU-heavy work, parsing and deflating, therefore runs on the thread that also drives the NNTP connections. That thread is probably the GUI thread.

My plan is for record() to keep only the raw answer: spot id, article id and header block. readFront() then hands the finished batch to a QThreadPool. On a worker, a static readAnswers() does the parsing and also the compressing, through a per-list ZlibStream::deflateZlibEach at level 1. The result is posted back with a queued QMetaObject::invokeMethod to storeRead(), which does the cache write, storeBatch and progress() on the run's thread as before. The database stays on one thread, which matters more than pushing the writes out too.

I move compression out of storeHeads rather than keeping it there and calling storeHeads from the worker, because storeHeads opens a transaction on the cache's database, and that should not be touched from a pool thread. storeHeads therefore takes already-compressed blocks, and I rename its parameter and rewrite its comment to say so. Its check that skips an empty compressed block still applies. readAnswers fills the heads list with empty data first and then writes the compressed blocks in at matching indexes. That relies on deflateZlibEach returning one result per input, in order, which I still need to confirm in its implementation.

The hard edge is stop(). A batch may be on a worker when the settings change or every spot is about to be cleared. I count a generation up in stop() and capture the current value when the work is started. storeRead compares them and gives a stale batch back to the store instead of storing it, so nothing lands after SpotDetailsStore::clear(). Destruction is the other edge. I declare the pool as the last member, so it is destroyed first and waits for its threads while the rest of the object still exists. Because the queued call uses `this` as its context, a result posted after the object is gone should simply be dropped. Results can also finish out of order across workers, but each batch is its own transaction and progress only adds counts, so order should not matter.

finished() can now come before batches that are still being read are stored, so I update the class comment to say they follow later with progress(). When storeBatch fails, I give back every lane's batches as before, and I add a call to checkEnd(). Since the store now happens asynchronously, the run may be waiting on that point to end, and without the call it would probably never get there.

Tests should pin down several things. A stop() while a batch is being read gives it back and emits no progress for it. Details and cachedHead() contents come out the same as before, with a cached header still inflating to the asArticle block. A spot whose HEAD has no usable X-XML, or whose article is gone (430), is still stored without details. A storage failure still ends the run with failed(). Destroying the run during a read must not crash.